Printed drawing sheets show only the page header; there is no way to supply title-block information such as the drawing's title, number or author to the print path. Printing should be able to carry that information onto each page so printed sheets are properly identified.

Today PrintSheet takes the sheet, the session's viewer and a QPrinter, and it lays out one page per sheet with the header on each. Nothing in that signature lets the caller pass title-block data, so whatever the printed page shows is fixed by the sheet and viewer alone. I want the caller to hand that information in explicitly. I'm adding a parameter rather than reading it from global state or from the viewer, because the caller knows what belongs on the printout and an explicit argument keeps PrintSheet easy to test.

The existing tests check page media boxes per paper size, the page plan from PlanPages, and the PageError raised when the output folder is missing. Neither cares about title content, so they can pass an empty TitleBlock{}. That should leave the media boxes and the "印刷を始められません" error path as they are, which confirms the empty case doesn't disturb layout. Every other caller of PrintSheet probably needs updating to supply real values, and that still needs a look. A later test should check that a filled title block actually appears on each page.